Some test sources run past the project's column limit or do not match what the formatter produces. In this file, the loop in the hex-decoding helper sits on one overlong line, and one reference-vector initializer packs its fields in a way the formatter rejects. I want the file formatted exactly as the formatter would output it, so format checks pass and diffs stay clean. Behaviour must not change.

The Hex helper decodes a hex string two characters at a time with std::stoi and pushes each byte into a Bytes vector. Its whole loop body sits on the same line as the for header, and that line is longer than the limit. In the MatchReferenceVectors table, the "SHA-256 two blocks" entry has its name, empty key and Text(...) message on one line and the expected digest on the next. The formatter does not produce that split once the entry has to wrap; it wants one field per line. Neither problem affects results. These are purely layout drift, and the same drift probably shows up in other test files that are changing along with this one.

I will break the loop body onto its own indented line, without adding braces, so the statement itself stays as it is. I will give each field of the two-block vector its own line so it matches the formatter's bin-packing rule. No token changes, so the byte decoding and the expected digests stay identical. The existing hash tests should pass unchanged. The real check is that the formatter, run in check mode, reports no further changes to this file.